The data-field memory check undercounts what rows really take, because a scalar row costs more on the heap than its vector plus its values. It also re-reads the memory budget at every section of a load. The budget should be read once per load, rows should be counted at their true size, and the header comment should say so.

At present, SetFieldCounts works out a row's size as sizeof(std::vector<double>) plus components times sizeof(double). The system allocator adds an 8-byte header to each block, rounds up to 16 bytes, and hands out at least 32, so a scalar row really takes 56 bytes, not 32. The claim therefore lets through far more than the budget. The function also calls CMemoryBudget::Bytes() for every field. The budget's sources are files, and one file can hold many sections, so that means repeated reads, and the budget could probably shift partway through a load.

I will count each row with CDataField::RowBytes. I will also keep the budget in the builder next to claimedBytes and claimedFields, with a budgetRead flag, so the first field of a load reads it and every later field reuses it. A bare zero would not work as the "not read yet" marker, since zero can be a real budget value, hence the separate flag. The header comment has to state both rules. The memory test counts change with the larger row size: 51 fields fit in 1,000,000 bytes, and 5 fit in 60 MB. A new test should check that the budget is read once at the first field and that a scalar row counts as 56 bytes.